A damaged project, a hand-edited preset or a faulty host can give the plug-in a saved state that it restores without question. Very deeply nested XML can crash the host. Huge documents, or documents full of distinct names, can stall it. Parameter values such as NaN or infinity are restored and then written back out on the next save. I want any state that is far beyond what the plug-in itself ever writes to be refused without changing anything. Non-finite values should count as absent, the audio must stay finite, and a later save must write numbers only.

Today `readStateXml` checks the header and the length, trims the text at an early zero byte and checks that it is valid UTF-8. It then passes the whole text to `juce::parseXML`. Nothing limits what that parser is asked to do. It recurses once for every level of nesting, so deep enough nesting overflows the stack and takes the host down. Each new name also goes into a sorted table of all names the process knows, so a document with very many distinct names costs more and more. A state this plug-in writes is a root with one level of children, under 2 KB and with about twenty names. Anything far beyond that is not ours, and it should never reach the parser.

So the read goes through `parseBoundedXml` with limits chosen well above anything real: 4 MB of text, depth 32, 256 attributes and 1024 names. A state beyond those limits returns null, and `setStateInformation` already returns early on null, so a refused state leaves everything untouched. The separate UTF-8 check before parsing goes away because the bounded parser takes the raw bytes. I still need to confirm that it refuses invalid UTF-8 itself, since the doc comment on `readStateXml` keeps promising that. I also expect it to deal with a document type that names another file, which needs a look.

The second problem is values. The parameter state reads the "value" attribute of every child whose "id" names a parameter, whatever the child's tag, and the inactive A/B slot stores every parameter as an attribute named after it. A NaN in either place is restored as it is. Even if the parameters now refuse non-finite values on their own, the tree still holds the NaN, and `getStateInformation` would write it back out. I want one walk over the root's children that replaces each non-finite value through a callback. On load the callback gives the parameter's plain default, so a bad value counts as absent and the tree holds a number afterwards. On save it gives the parameter's current plain value, which is finite. Any attribute that does not name a parameter is left alone, and so is any child without a matching id. `std::isfinite` on `getDoubleValue` catches NaN and the infinities. Text that does not parse as a number becomes 0 there, so this walk keeps it; only non-finite values are replaced.

A third cost sits in `setStateInformation`. It strips the inactive A/B children with `getChildByName` and `removeChildElement` in a loop. Each pass searches the list from the front, so with many such children the work grows with the square of their number. Instead of editing the XML, I build the tree directly. First I make a root carrying the original tag and attributes, then append `ValueTree::fromXml` of each child that is not the inactive slot. The stored inactive slot is still taken from the first matching child before that, exactly as now.

Snap, the UI scale and the engine text are still read from the root's attributes as before. The order matters here: the replacement of non-finite values has to run before the inactive slot is copied into `storedInactive`, so the copy already holds finite values.

Tests should pin down the following. A NaN or an infinity in a parameter child or in the inactive slot is restored as the default, and the other values that differ from their defaults are kept. Half a second of noise through the processor afterwards produces no non-finite samples, and a host listener hears of no non-finite change. Deep nesting, oversized text and a foreign document type are refused and leave the state unchanged. A save made afterwards contains only numbers. A state with many inactive-slot children should load in reasonable time.